When an aggregate such as SUM fails while a report is being prepared, for example because it totals a field the data set does not have, the error only says "统计函数的参数出错". It does not name the object or the expression. Other expression errors already name the template object and the expression text. Aggregate errors should do the same, so the template author can find the broken total.

Today Compile builds a TAccumulator for each aggregate call. It records the kind, the argument node and the data band it counts, and checks that the band exists. Compile has both o.def and part.expression.Text() at hand there, but it stores neither. Later, Accumulate evaluates acc.argument for each data row. If that throws EError, the only context left is m_name, so the message can only say that a statistics function's argument went wrong. The accumulator lives on long after compile, so I have to capture the context while compiling. Reconstructing it at failure time is not possible.

I will give TAccumulator two strings: the object's name and the expression text. I fill them next to the existing band check in Compile. Then the message from Accumulate takes the same shape as other errors: report name, object, expression in brackets, then the underlying message. I keep storing them as strings and do not hold a pointer to the definition, because that keeps the accumulator self-contained. A test row that sums an unknown field, SUM(<d."Nope">,MasterData1), should produce an error that mentions "Nope". It belongs in the existing table of errors that must name the template object and the expression.